The namespace holding the command error texts is `command_text`, but its header is `runtime/command_texts.h`. The mismatch makes call sites read oddly and the names harder to find. It should be named after its file everywhere it is used, with every message left exactly as it is.

The helpers that build the user-facing command errors (`invalid_args`, `bytes_payload`, `missing_key`, `not_found`, `not_allowed`, `state_not_managed` and the rest) live in `tavro::command_text`. They are declared in `runtime/command_texts.h`, and the source file includes that header. In this file, `CommandArgs::find` refuses a bytes payload through `command_text::bytes_payload`, and `refuse` wraps its cause with `command_text::invalid_args`. I want the namespace to match the header. A namespace alias would only add a second name for the same thing, so I rename it to `command_texts` in both the header and the source. Then I update every qualified use.

This is a pure rename, so no message text changes. The other call sites need the same edit: the router, the authority check, the async runner, the argument helpers, the platform responders, the app's invoke handler, the framework command dispatcher, a header comment, and the cloud command. Any site I miss fails to compile, so the build itself catches leftovers. I should still grep comments and docs for the old name, since the compiler won't flag those. No new test is needed. The existing tests that compare exact error strings should keep passing unchanged.